Formatting a number for a line is slow for most real amounts. Only whole values avoid the general fixed-point formatter, but prices, discounts and percentages usually carry decimals, so nearly every line still pays for that formatter, which costs more than the rest of the line. Amounts with decimals should format as quickly as whole ones, with exactly the same text as today.

FixedText counts the integer digits of the value and sets `precision` to 15 minus that count, with a floor of zero. Its only shortcut is for nonzero whole values below 1e15: it prints the integer with std::to_string and pads `precision` zeros after a dot. Everything else goes to std::to_chars in fixed mode. Amounts with cents are the common case, so the shortcut rarely applies. Most of these values are the nearest double to a short decimal. I scale by the power of ten for `precision` (from a small table, guarded so the index stays in range), round with nearbyint, and keep the result only if dividing back gives exactly `value`. If it does, the decimal lies within about one unit in the last place of the value. Fifteen significant digits is coarser than a double's precision, so that is far less than half a step of the last printed place, and this decimal is the correctly rounded text. Ties cannot happen. This test, not a guess from the fractional part, is what makes the shortcut match to_chars.

The digits are built backwards into a small buffer from an unsigned integer. The loop runs until both the `precision` places and the integer digits are written, and it puts a leading zero before the dot for values below one. The sign is added separately. Zero is excluded, which leaves no "-0" case. The 1e15 bound keeps the scaled integer within an unsigned long long and within the buffer. Values that fail the read-back check still go to to_chars. A test should compare NumberText against to_chars at the same precision, with trailing zeros stripped, over several sets: short decimals, near misses like 61.69999999999999, products of percentages and quantities with amounts, tiny and huge values, and random full-mantissa doubles.